The first-open benchmark, which measures making the large project's four list indexes against sqlite3 at light and heavy load, gives unsteady numbers. Each run starts from a fresh copy of the database, but that copy may still be sitting unwritten in the page cache. Whichever timed run comes next, ours or sqlite3's, can then pay for the system writing it back. On top of that, a median of only three runs beside busy processes swings a lot. The comparison should be steadier and fair to both sides.

Right now copyWithoutIndexes copies the large project's database, drops the list indexes, runs VACUUM and returns true while the file is still open. The dirty pages from the copy and the vacuum stay in the page cache, and the kernel writes them back whenever it chooses. Within each iteration our open and the sqlite3 tool run one after the other. Whichever one lands on that writeback is slower, and that has nothing to do with the index work. A project opened for the first time was not written a moment earlier, so this cost does not belong in either timing. The comment above the function should also say the copy is on disk, not only warmed in the cache.

The fix is to close db and then fsync the file before returning. I open it with a read-only QFile and call ::fsync on its handle, which means including unistd.h. An fsync that fails makes the function return false, so the caller reports "could not copy" instead of timing a copy in an unknown state. Dropping the cache as well would take the warm-cache condition away, and that condition is intended, so I only flush.

Single runs at load also vary widely, so I raise the count from 3 to a named constant of 5, with the runs still alternating inside one loop. The report title is hardcoded as "median of 3" and has to take the constant, or it will state the wrong count. With five samples, median picks the middle value.

To check the result, I would confirm the reported count matches the constant and that a failing sync turns into the could-not-copy report.